Our CSV reader can only scan a text in one go, from start to end. For large inputs we want to scan a text in consecutive stretches that end at line starts, possibly handled separately, and get exactly the rows that one full scan gives. That includes a quoted field that spans a stretch boundary. A row left open at the end should fail only once the whole scan is over. We also need a cheap way to pick a likely cut point near a given offset, so that a text can be split without cutting through a quoted field.

Today the scanning core is `_parse`, which takes a line source and a sink and returns nothing. The state of a row that runs over several lines lives in the private `OpenRow` struct, and it only exists inside one call. `LineCursor` always starts at the beginning of its text. So a scan cannot be stopped at a line start and picked up again. The open row has nowhere to be kept between calls, and a row still open at the end of the lines is treated as an immediate failure rather than something to carry forward.

My plan is to make the scan state a small public value: a position holding the offset of the next line start, the open row and a flag saying whether it is open. Its guts stay private, with `CSV` as a friend, so callers cannot build inconsistent state. I prefer this to letting callers split the text with `splitLines` and feed pieces in. That would push quote tracking onto them, and it would break as soon as a quoted field holds a line break. `_parse` then takes the row and flag by reference and returns false when the sink stops early. The whole-text scan and the stretch scan both sit on top of it, and each decides what to do with a row that is still open. `LineCursor` needs to start from a given line start.

For splitting, I want a function that returns the first line start at or after an offset where the number of quote characters before it is even. It is only a guess, because a stray quote inside an unquoted field would throw the parity off. The stretch scan's report of whether a row is open at the cut is the real check. Since the parity counts from the start of the text, quotes before the offset matter. A doubled quote counts twice, so it leaves the parity as it was.

The edge cases are about line ends and limits. A cut must never fall between CR and LF. A lone CR is itself a line end. An offset that already sits at a line start is its own answer. When no line start follows, the answer is the text's size, and that covers a trailing line end right at the end. When a quoted field is open to the end of the text, the answer is also the text's size. The tab setting has its own quote, so only that quote is counted. Finishing a scan must throw "incomplete or invalid last row" when the row is still open, which matches the whole-text behaviour.

The accessors `separator`, `quote` and `allowMultiLine` have to stay public. They simply move below the new public block, and the private section reopens after them.

Tests should pin the core promise. I take a text mixing CR LF, lone CR, quoted fields holding CR LF and a blank line, and doubled quotes. I scan it in stretches ending at every line start and require the collected rows to equal one full scan. After each stretch the offset must equal the end, and I check which boundaries leave a row open. A separate case should show that a stretch ending inside an open quoted field succeeds, reports the row as open, and fails only at finish. A table of cut-point cases should cover each rule above.